The main window's commands (adding and deleting day entries, saving, creating a unit, picking a week or day) work on process-wide globals: the selected week and day, the week history, the unit catalogue, the current UI and the text table. This hidden coupling means the commands cannot be exercised without setting up and resetting global state, and the save routines show their own message boxes. I want each command to work on one program state handed to it, and I want saving to return its outcome to the caller. Visible behaviour must not change.

Right now every command reaches out for what it needs. AddSelectedUnit and DeleteSelectedEntry read SelectedWeek and SelectedDay, check them against WeekHistory.size(), and get the interface from CurrentUi(). SaveBothFiles calls SaveWeekHistory and SaveUnitCatalogue, which return bools and probably show their own failure boxes. It then looks up the "Saved" and "Save" button texts through a global LookupText. Errors go through ShowError(key, u"") with an empty second argument every time. The commands cannot run on their own, and the start-up code has to reset the globals with ResetAppState.

The core problem is coupling that nothing declares. A test of "delete with no row selected" needs the whole global setup. The data layer also decides when the user sees a box, so a caller cannot order or group those messages. The start-up code already shows this: it wants each step's report shown in the order the steps run, and it cannot do that while the steps show their own boxes.

I considered keeping an accessor in the style of CurrentUi() and adding more of them. That would only hide the same globals behind functions. Instead, every command takes the program state by reference. From it I read state.ui, state.document (history and catalogue), state.selection (week and day) and state.texts. The data functions take the document. The save functions return a report, and the command passes that report to the boxes code. I keep the order: history is saved and reported first, then units are saved and reported. Both are always attempted. The confirmation on SaveButton appears only when both reports are ok, and it still pauses for SavedPauseMs before the text goes back to "Save". ShowError loses its always-empty second argument.

The existing guards must stay exactly as they are. The day exists only when selection.week is at least 0 and below the history size, and selection.day is from 0 to 6. Add still shows the AddButton error for an empty catalogue. It still returns quietly when the combo position is out of range. It still refuses a unit whose name or description contains a backslash, and it touches neither list nor document when the day does not exist. Delete with a negative row still shows the DeleteButton error. With a valid row, the list item is removed even when no day exists, and only the document removal is guarded. CreateUnitFromFields keeps its separator check, its refill of the combo, the clearing of the fields in the same order, the disabling of the fields and the CreatePauseMs pause. The comment on AddedRowText should no longer name EntryLine; "row" is enough.

Other code has to follow. The commands header needs the new signatures, and the event loop's dispatch must pass the state. FillEntryList and FillUnitCombo should take the state and live with the app code rather than in calendar. SetFieldsDisabled gets the state too. The main window's title, tooltips and control texts need the text table passed in. The program start-up has to create the state, show the load reports in order, and drop SetDefaults and the global clean-up.

A test should build a state with a fake UI and check a few things. Deleting with no selected row shows the error and leaves the document alone. Adding with an out-of-range week changes neither the list nor the history. If saving the history fails, saving the units is still attempted and the Saved text never appears. If both saves succeed, the button shows Saved and then Save.